When a database call writes and the fault switch then ends the process, the write can end up stored without its journal row. Each call also commits its work and its row separately. A call's work and its journal row should be stored together or not at all, before any simulated crash.

Today `onDatabase` runs `body` against `store()->control().db()`. After a write it lets `faultSwitch().afterWrite()` fire, and only then calls `call.done(result)`, which probably writes the journal row. A process ended by the fault switch therefore leaves the write without its row. The work and the row also seem to commit in separate transactions. I'll begin a `platform::Transaction` on the store before `body`, call `call.done(result)` inside it, and commit before the fault switch. That keeps the work and the row atomic and stored before any crash. Moving `call.done` earlier alone would still leave two commits with a gap between them.

If `begin` gives no transaction, I let the call run as it does now, without a commit step. If the commit fails, nothing of the call was stored. I print the key and error to stderr and record the call again as `kSyncErrBadArgument`, whatever `body` answered. I still need to check that a second `done` outside the rolled-back transaction behaves. Tests should pin two things: a write followed by a fault-switch exit leaves both the write and its row, and a forced commit failure returns the error with a matching row.